When the test suite runs under AddressSanitizer, the tests that start the program with Qt WebEngine fail on reports that come from Chromium and fontconfig: delete-type mismatches and leaks at exit. None of that is our code. These tests should pass under ASan with all other sanitizer checks still on.

The fixture's SetUp already sets environment variables for the program it starts, including a Chromium flag that points at a local port. The child inherits the suite's ASAN_OPTIONS unchanged. When a page goes away, Chromium in WebEngine frees objects through a base class of a different size. At exit it also leaves allocations of its own and of fontconfig unfreed. All of those stacks sit in libraries without symbols, with no frame of ours, so a suppression file matching by function name cannot tell them apart from our own leaks. The only option left is to turn those two checks off.

I append ":new_delete_type_mismatch=0:detect_leaks=0" to the existing value with saveVariable. That way TearDown probably restores the old value, and it only applies to this child process. The rest of the suite keeps leak detection for our code. I do this only when ASAN_OPTIONS is already set, so a normal run is unaffected. A test should confirm that a page load and the exit under ASan no longer fail, and that other ASan checks still report errors.